The helper that walks a folder tree model and maps each folder's slash-joined path below the root to its item handle lives privately in one test file. Other tests need the same lookup, so it should be shared test support instead of being copied around.

Right now this test file defines its own TreePaths. It starts from the model's root index and walks children with a stack of index/path pairs. Each child name is converted to UTF-8 and joined with "/" to its parent's path, and the map records model->HandleOf(child) for each path. Nothing in it depends on this file. It only needs FolderTreeModel, ToUtf8 and FoundItemHandle, so it belongs in the shared test header that already holds TruthBackend, in the corvan::test namespace.

I'm moving it there as an inline function, unchanged, and adding the FolderTreeModel and QtText includes it needs. Here a using-declaration replaces the definition, so existing call sites keep compiling without a qualifier. The helper could instead be declared in a header and defined in a separate source file, but a header-only inline function fits the header's style. It must be inline so several test translation units can include it without duplicate definitions. Behaviour stays identical, so the existing tree tests that use it are the check. I still need to see whether other tests carry their own copies to replace.